When creating a company from an organisation, or importing vCards into contacts, the shared company table or contact query is moved onto the new rows. Any company or contact card already open on that dataset silently jumps to a different record. The open cards should keep their own rows.

Right now CompanyFromOrg opens CompanyTable if needed and then inserts a row, setting companyname. That leaves the table's current row on the new company. ImportVCard reopens ContactQuery if it is inactive and then walks its imports, so it ends on the last contact imported. A card bound to either dataset follows the cursor without warning. Elsewhere, code that repositions a shared dataset now calls AnnounceViewChange first. That emits viewAboutToChange, and an open card can note its own row before the move. I'll do the same in both places, after the dataset has been opened and before the insert or import starts.

Calling it even when the later insert fails is harmless, since only a notification goes out. Unlike CompanyAddressText, I don't guard it on isActive. A test should open a card on a company or contact, run the org creation or vCard import, and check that the card still shows its original row.